Our headers export helpers that nothing outside their own source file uses, and some functions and includes are no longer used anywhere. The connection header in particular exposes the socket-writability wait as public API. I want this dead and internal-only surface trimmed so the public interface shows only what callers actually need, with no change in behaviour.

Today `waitWritable` is a free function with external linkage. The connection header declares it next to `Connection` and the all-at-once connect routine, and its definition sits after `Connection::finishConnect`. It polls the fd for `POLLOUT`, retries when `poll` fails with `EINTR`, and returns true only when `poll` reports a ready descriptor. It is probably called only from `connectTo` and maybe the multi-address connect in this same file. I still need to grep the project to confirm nothing else calls it. If that holds, the cleanest fix is to give it internal linkage by moving it, unchanged, into the existing anonymous namespace beside `toTimeval`, and then drop the header declaration and its comment. Marking it `static` in place would also work, but the anonymous namespace already groups this file's private helpers. Putting it there also places the definition ahead of every member function that could use it, so it needs no forward declaration.

The same pass removes other unused pieces: `fromUtf32le` from the narrow-text converter, the unused `show()` on the wait-cursor guard, and some stale includes, including `<vector>`. Behaviour must not change, so what matters is that the whole project still builds and links without these pieces. The existing connect tests, including the timeout case and a connect that ends while the wait is in progress, should pass unmodified.